Today a second copy of the game that cannot take the one-copy lock simply asks the first to come forward and quits. If the lock cannot be made at all, or the copy holding it never answers (hung, or still starting up), the player gets no game and no explanation. The game should start anyway in those cases, without the one-copy guarantee, and say why on stderr. Separately, saves that were killed part-way leave temporary files behind, and those should be cleared when the game starts.

Right now main treats Lock() as a yes/no answer. Any false sends the process into a QCoreApplication messenger that calls AskRunningCopyToComeForward and returns 0. That covers a real running copy, but it also covers a lock that failed, for example because there is no usable private folder. Lock() is changing to return a LockOutcome with Taken, Running or Failed, and AskRunningCopyToComeForward now reports whether it got an answer. So main should switch on the outcome. For Running, it leaves only when the ask succeeds, and otherwise prints a line to stderr and falls through to start. For Failed, it prints copy.Failure() and starts. I keep the messenger in its own block so it goes away before QApplication is built. Printing to stderr is better than quitting silently, because it tells the player why there may be two copies running.

Since saves interrupted part-way leave temporary files, I'll call store.RemoveLeftovers() right after the SettingsStore is built and before MainWindow reads from it. Tests should check that a second process still exits 0 when the first one answers, and that each outcome is handled.